The RINEX observation fuzz target only catches crashes. If the reader accepts malformed input and produces inconsistent station state, such as a mismatched epoch count, an out-of-range satellite count, or non-finite pseudorange or phase values, the fuzzer never reports it. It should flag these cases.

Right now the harness writes the fuzz input to a file, calls morvex::rinex::ReadRinexFile on a station, closes the file and returns 0. A crash or sanitizer report is the only thing that counts as a failure. Logic errors in the decoder pass silently: a decoded epoch left out of m_obsList, an epoch whose n is zero or above MAX_EPOCH_SATELLITES, or a NaN or infinity parsed into p or l. I want the harness to check these invariants after parsing and call std::abort when one fails, so libFuzzer records the input as a finding. That means including cstdlib for abort and cmath for isfinite.

The checks assume a few things. m_epochsDecoded should equal m_obsList.size(). Every stored epoch has at least one satellite. The arrays have three frequency slots. Unused slots hold finite values, probably zero, rather than NaN. I still need to confirm that last point in the reader. If the reader uses NaN as a "missing" marker, this check would abort on valid files. The seed corpus should still run clean under the new checks.